When the profile folder cannot be created at startup, the user gets one error message. Every later attempt to save settings, contacts or transfers then still tries to write there and reports a fresh failure each time. After the single folder message, the program should run on its defaults and skip all writes without saying anything more.

Today loadAll calls CreateFolderPath and, if it fails, sets data.folderReady to false, shows the folder error and returns. The store itself keeps no record of that failure. writeFile goes on to open a QSaveFile under m_folder, and that fails. Each writer reports its failure, so the user sees repeated errors about a folder they have already been told is missing. I want the store to remember the outcome. I'll add a m_folderMissing member that loadAll sets on failure and clears on success. writeFile returns false straight away when it is set and shows nothing. Putting the check in writeFile covers writeSettings, writeMyInfo, writeContacts, writeQueMsgs and the rest in one place. That is simpler than having each caller consult data.folderReady.

Some callers build their data before they write, such as the transfer list. For them I expose isWritable() so they can skip that work. SaveTransfers should check it next to isStarted(). The header comment on the writers should say they return false and show nothing in this case. A test should run loadAll against a folder that cannot be created and confirm that the message is shown exactly once. It should then confirm that each writer returns false, creates no file and calls the ui no further.